When reading a large delimited text file, finishing the read can still copy the whole decoded text into fresh memory. That happens after the labels and joined fields have been appended. The file's text should stay where it was decoded, so big files load without a second full-size copy and its time and memory cost.

At the end of ReadDelimitedText, the decoded text still has the room that was reserved for decoding. I append the pool's labels and then read.secondAdditions into it, which nearly always fits without moving the text. Then text.squeeze() gives the unused room back. For a QString, squeezing generally means reallocating to the exact size and copying every character. That is the very copy the comment says we avoid. The text then goes to data.setPool.

The fix is to drop the squeeze and keep the spare capacity. Pages that are reserved but never written probably cost address space only, not resident memory, so keeping them is cheaper than a full copy. I update the comment to explain this, so nobody adds the squeeze back. Memory accounting that relies on the capacity being tight may need a look. A test should check that the pool's data pointer after the read equals the decoded text's pointer when the additions fit in the reserved room, and that the labels and fields still read correctly.